The statistics window draws its two review bar charts (answers per day for the past 30 days, and words coming due over the next 30) with Qt Charts, compiled straight into the program. That makes the chart library a hard dependency of the whole application: without it, the program cannot start at all, even for people who never open statistics. The charts should become optional. When they cannot be drawn, the rest of the window should still work, and the "复习" group should say plainly why the plots are missing.

Today `TFormStatistics::MakeHistory` does all the charting itself. When `figures.hasHistory` is false, it returns a "复习" group holding a centred label named `Label_NoHistory`. Otherwise it builds a `QStackedBarSeries` from `figures.answers`, with one coloured `QBarSet` per rating that was actually given. It builds a plain `QBarSeries` from `figures.due`. It wraps each series in a `QChart`, using `PlainChart` and `AddAxes`, whose step search keeps the value axis to at most five steps. Each chart goes into a `QChartView` from `ViewOf`, and the two views end up captioned "最近 30 天的复习" and "今后 30 天到期的单词". All of that code and its includes live in this file, so the program links against Qt Charts directly.

The problem is the link-time dependency, not the drawing. I want the chart code in a separately built module that is loaded only when the statistics window needs plots. The form should see nothing but a function that takes the `LearningFigures` and a font and returns two ready widgets, `past` and `coming`. The form then keeps its own layout: the column, the spacing of 6 and the captioned groups. All the chart detail moves out. That covers the rating colours and names, the day labels built with `QDateTime`, the axis rounding and the face-coloured view.

I considered two other routes. One is a build option that compiles the charts in or out, but that fixes the choice per build, and I want one binary that copes with the library being present or absent. The other is drawing the bars myself with `QPainter`. That would drop the dependency completely, but it means reimplementing axes, legends and stacking that already work. Loading at run time keeps the existing drawing code as it is. It only relocates that code.

The module is found beside the running executable, using the parent of `RunningProgramFile()`. I cache the loaded function pointer in a function-local static, so the library is opened once and every later statistics window reuses it. That is the intended behaviour even if the file on disk changes meanwhile, and I'll say so in a comment. A failed load is not cached: the pointer stays null, so a later window tries again. In that case the loader's error string goes into the group text "复习图表无法显示：%1", on a label named `Label_NoPlots`. The no-history message and the load-failure message share one helper that builds the word-wrapped, centred label inside the "复习" group. The no-history case returns before any loading, so a user with no reviews never touches the module.

Elsewhere, the module itself needs its own source file holding the moved chart code, exporting the entry point the loader expects. It also needs a header declaring the loader, the function type and the result struct, plus build rules so the module is built as a shared library, placed next to the executable and shipped with it. The main target should probably no longer link Qt Charts at all; that needs a look. Ownership matters too. The returned widgets come from another library and get reparented into my layouts, so the module must be built against the same Qt, or the widgets and fonts will not agree.

Tests should pin down three cases. With no history, `Label_NoHistory` appears and nothing is loaded. With the module missing or unloadable, `Label_NoPlots` appears, carries the loader's message, and the window still builds. With the module present, both captioned groups appear, each containing the widget the module returned. Checking that a second window does not reload the module would also guard the caching.